The degrees-to-radians factor is defined separately in several source files: a local RAD_PER_DEG here, PI and RAD_PER_DEG in the path/projection code, and PI and DEG in the wind calculation. These copies can drift apart. We want one shared definition that all of these files use.

This file keeps its own anonymous-namespace RAD_PER_DEG, built from a hand-typed pi. FlightLog::unit uses it to turn latitude and longitude into a unit vector. The great-circle interpolation and the Projection constructor in another file carry a separate PI and RAD_PER_DEG. The wind triangle code has yet another PI and DEG. The values agree today, but each file is free to diverge. I'm replacing them with a single RAD_PER_DEGREE. At least one file gets it from module/gauge_vocabulary.h. This file probably picks it up through a header it already includes, but I still need to confirm which include brings it in.

In the wind code I'm keeping the local alias DEG and pointing it at RAD_PER_DEGREE. That keeps its many call sites untouched. Here I rename the two uses in unit directly, because there are only two. The arithmetic is unchanged, so a test should check that unit still gives the same vectors at known points such as the poles and the antimeridian, and that distance_nm results are unchanged.